When a working copy is requested and every backup name for the old file is already taken, the old file is quietly reopened and nothing says that no copy was made. The user should get a terminal message naming the backup name that is in use, and no stray new file should be left behind, so the failure is visible.

At present, when all 256 backup names are occupied, the work-copy logic keeps ABC.EXP in place, reopens it and overwrites no backup. The test LosesNoBackupWhenAllNamesAreInUse already checks that each backup keeps its bytes, that ABC.EXP is unchanged, and that the unit is still bound to ABC.EXP. It does not check anything the user sees, and it does not check for a partly written ABC.NEW. The fix is to write a diagnostic line to the terminal when this path is taken. It should follow the existing " **** ... ****" style and name the first backup name, ABC.O00, probably because that is where the search starts. Reporting every name tried would be too noisy.

The code that picks the backup name probably has to return or record which name failed so the message can include it. The scratch ABC.NEW also has to be removed, or never created, on this path. The test should pin the exact terminal text, using path() so it does not depend on the platform, and it should assert that directory_/"ABC.NEW" does not exist.